When a publish, rollback or prune finds the store already locked, the message only says that another hollowmere-publish run is changing the store. It does not say which process holds the lock or which lock file is involved. With --wait, the tool queues in silence. Operators need the holder's pid and command, the lock file's path, and a notice before waiting starts, so they can find or kill a stuck run.

Today StoreLock::take opens OUT_DIR/.hm-publish.lock and calls flock. It is non-blocking unless wait is set, and it retries on EINTR. On failure the caller only learns that another run holds the store. A blocking flock under --wait gives no output at all, so a run stuck behind a dead or forgotten process looks hung. I plan to try the lock non-blocking first even when waiting. If that returns EWOULDBLOCK, I look up the holder in /proc/locks by matching the FLOCK entry's device and inode against an fstat of our fd. I read up to a fixed number of characters from its cmdline, then report it through a notice callback before blocking. That notice has to pass through Store::lock and the build, verify and rollback options, and the CLI has to print it. When /proc/locks or the pid is not visible, for example from another PID namespace, the text falls back to "its process cannot be seen" rather than failing.

The CLI test holds the lock in its own process, so the holder must read "pid <getpid>: ". The busy error should contain "another run is changing this store (" followed by the holder, then "; --wait queues behind it); lock held on" followed by the lock file path, with exit code 3. The queued run's stderr should start with the waiting line naming the lock file and the holder and should include "; --wait)\n". The store unit test's expectation also needs updating to the new wording.